The breathing border on the chat page's question box costs too much CPU while the page sits idle. Every colour step redraws the whole widget outside the box, including the wide transparent margin kept for the shadows. Because the widget is translucent, the page beneath is redrawn as well. The greeting card's glowing frame has the same kind of breathing and the same cost. I want both to keep their exact look and their 3-second-each-way pace while using far less CPU. Ideally each step should touch only the pixels whose colour actually changes.

Today the question box owns a looping QVariantAnimation. It runs 6000 ms from 0 to 1 and back, is eased with InOutQuad, and is rounded to 64 steps so that it repaints about 20 times a second rather than every frame. Each step calls update() on frameRegion(rect(), box, radius). That covers the whole widget minus the inside of the box, so the full kShadowRoom margin on every side is included. The widget sets WA_TranslucentBackground, so each such update also makes Qt repaint whatever lies under that region. paintEvent then walks the parts of the region one at a time. For each part it paints the coloured glow shadow, blits the cached still layer and strokes the gradient border. Almost none of that changes from one step to the next except the glow's colour and the border.

GlowingFrameWidget does the same dance with its own QVariantAnimation, its own blend helper and its own dedupe of shown colours. So I want one cycle object and one compositor that both widgets share, rather than optimising each separately. The box gets a GlowCycle built with InOutQuad, so it keeps its easing, and connects valueChanged straight to setBorderPhase. isAnimating becomes isRunning(). Both files get the colour mixing from a common blendColours. Replacing the local floating-point mix with it may shift a colour by a rounding step, which I should check against the old look. Whether the shared cycle still limits its own step rate the way the 64-step rounding did is something I need to confirm in it.

The key move is that a step no longer goes through update(). setBorderPhase sets the compositor's glow colour and asks it to draw the step over m_changing, passing a callback that paints the border. I'm assuming the compositor can tint a pre-rendered glow layer and lay the still layer over it without a full paint event and without disturbing the page beneath. Keeping the glow as an image painted once in white, rather than re-running the box-shadow blur each step, is what makes the step cheap.

m_changing is computed in resizeEvent rather than per step. It is the frame region restricted to the widget and to the box grown by the glow shadow's reach, so empty margin beyond the glow is never touched. The corner arcs still reach into the box, so the ceil(kRadius) corners stay in. ensureGlowLayers rebuilds the glow image only when the compositor lacks layers for the current size at the current device pixel ratio. That covers moves between screens of different density.

paintEvent still has to work on its own, for exposure and first show. It ensures the layers, sets the colour and lets the compositor paint. If the compositor reports it could not compose, each part falls back to paintLayers, which paints the live glow and then only the slice of the still layer inside the drop shadow's reach, since that layer is clear beyond it. paintBorder runs for every part but returns early when the part misses the box. Parts come from paintParts instead of iterating the region directly, which probably merges or bounds them. The drop shadow and glow parameters move into named values so that the still layer, the reach calculation and the fallback paint all agree. The header needs resizeEvent, the new members and a borderCycle() accessor, so the bench can hold the glow at a fixed moment for screenshots.

A test should pin down that after a step the widget's pixels match a full repaint at the same phase, at ratio 1 and at a fractional ratio. It should also check that nothing outside m_changing is redrawn by a step, that the cycle keeps its 3 s each way, and that the fallback path renders the same as the composed one.